Saving and restoring the player's answers only works through the question page's edit controls. Saving reads each answer field's window text, and restoring hands out one saved line per field as each edit control is created. So neither can run, or be tested, without a real dialog full of controls. The typed answers should belong to the quiz session: saving writes what the session holds, and restoring puts every saved line into the session before any field exists. The page then only shows that text. The file format and the safeguards on saving must stay as they are.

Today the saved-answers tests build a `TestDialog`, point `AppState::pageWindow` at it, and add edit controls with ids 4001 onward. `SaveAnswers` reads those controls' text, and a test changes an answer with `SetWindowTextA`. Restoring goes through `SavedAnswersReader`: a caller makes a reader and calls `NextLine` once per field, in the order fields are made. The page code does the same thing through `RestoredAnswers::NextLine` inside `MakeAnswerField`. The answers live in window text, and the restored lines flow into the page as a side effect of creating controls. That ties the whole feature to the window layer.

The session (`QuizSession`) now keeps the typed text per field, exposed through `Typed` and `SetTyped`, and counts the fields the screen has made through `MakeField` and `fieldsMade`. The page's `MakeAnswerField` already creates the edit control with `session.Typed(f)` as its text. So I'm moving saving and restoring onto the session. `SaveAnswers` takes a `QuizSession`, and a new `RestoreSavedAnswers(session)` fills every field's typed text from the file in one pass. I prefer this to keeping the reader and feeding it from the session. A line-at-a-time reader only makes sense while the caller is stepping through controls. Once the session owns the text, restoring up front is simpler, and the page no longer needs a reader at all.

The fixture changes to match. It holds a `Quiz` and a `QuizSession` built on it. A small `Field(f, text)` helper sets the typed text and then marks the field as made, which stands in for the page creating that edit control. Tests that changed `state_.quiz` now change `quiz_`, since the session only points at the quiz. One restoring test sets `questionCount` to 5 so the session has enough fields. The restoring tests then check `Typed(f)` instead of reading lines out of a reader.

The edge cases need to survive the move. For a missing or empty file, every field must come back empty, even if it held something like "junk" before restoring, so restoring has to clear fields as well as fill them. A long line is cut the same way as before: 100 'k's come back as 85. Saving still cuts a 300-character answer to 259 and writes a line for every field, with fields that were never made saved as empty lines. A page that made no answer field must write nothing, whether `questionCount` is 0 or 3. That is what keeps a failed quiz load from wiping earlier answers, so saving has to look at `fieldsMade` and not only at the count. Each current folder still gets its own file, and the two failed-save cases must still keep the previous file.

One expectation changes for a real reason. In the test that checks the file stays free after restoring, fields 1 to 3 are made after the restore and then saved. The restored "one" now stays in the session, so the save writes "one" followed by two empty lines, where before the fields were blank controls. The test still pins what it cares about: reading the file right after restoring succeeds, and the later save goes through.

The other callers need updating too. The page code drops `RestoredAnswers` and reads from the session. Whatever built the reader before should probably call `RestoreSavedAnswers` before the page makes its fields. I should check every caller of the old `SaveAnswers(AppState&)` signature. The grading tests now drive the session directly with `MakeAll` and `SetTyped`, and that matches this model.